PostJsonRequest serializes the request body with the deprecated Json::FastWriter directly, and that ties this transport code to jsoncpp's writer API. It should use a shared helper for compact JSON text, so the request body format (a compact line ending in a line feed) stays identical and is defined in one place.

Today PostJsonRequest builds a Json::FastWriter and calls write(request). The comment on that line notes the text ends with a line feed. FastWriter is deprecated in newer jsoncpp, and using it here means this file pulls in json/writer.h just for this call. I want serialization to go through a small helper in a json_text header. That lets any other call sites share one definition, and the transport file no longer needs json/writer.h. Inlining a StreamWriterBuilder setup here instead would be the obvious alternative, but it would just repeat settings wherever compact output is needed.

The main risk is that the helper's output drifts from FastWriter: different whitespace, a missing trailing newline, or different float precision. The server sees these bytes, so they have to match. A test should check that the helper produces FastWriter-equivalent text for objects, arrays, strings needing escapes, and doubles, including the trailing line feed. The helper header and its build entry also need to be added, and I should probably check whether other files still use FastWriter.